The settings command is supposed to show what a project page would find in the tool's own settings file. It has its own copy of the first-start rules and its own hand-written list of fields to print. The create command also depends on those remembered values, so the two commands can drift apart. I want settings to report exactly what the shared core says: the same loaded values, the same first-start values when the file is missing, and the same fields for each style.

Right now runSettings builds the style's default project and picks a format. That is the style when --file is given, and hostDeliverable() otherwise. When the tool's own file is used with the Windows style and files::entryAt reports it missing, the command makes the parent folders, saves the defaults and then loads them back. It finishes by printing five fields by name, plus useTemplate as a %d for macOS only. So the first-start rule and the field list both live in this command. The settings-file header now gains a section for the command line's own file, whose doc spells out those first-start values for both styles, and create is being reduced to gathering the record and leaving the rules to the core.

I'll keep the --file path as it is: loadLogFile in the style's format. For the tool's own file I'll call the core's loader for remembered values, passing true as its last argument, and print the result. Printing walks the core's name/value list for the style. That means printValue takes a std::string name, and the common/files.h include goes. I'm not keeping the local missing-file branch, because the core now owns what a first start yields for each style.

Edge cases: a missing file under each style; a --file that doesn't exist; values holding odd bytes, which must still print unchanged through writeText. I need to confirm the core list gives the same names and order as before, and that useTemplate still appears only for macOS and in the same form. Tests should fix the printed lines for each style, with the file present and missing, and check whether running settings leaves a file behind.